The SQLite provider reports column types that the Access-style output cannot carry. BIGINT and INT8 come out as 64-bit integers, which Access lacks. DECIMAL and NUMERIC come out as a numeric type that the movement record holds as an integer. VARBINARY is a type the writer does not expect. Currency values are read as plain doubles, so amounts can be rounded. The provider should report types the output can write, as the MySQL provider does. Amounts should be read exactly. Large integers must never be silently rounded on their way out.

Right now, kTypesConnus maps BIGINT and INT8 to adBigInt, DECIMAL and NUMERIC to adNumeric, and BINARY and VARBINARY to adVarBinary. typeParAffinite falls back to adNumeric for a name it cannot classify. typeDeValeur gives adBigInt to an integer that does not fit 32 bits. When reading, valeurTypee handles every real type with a numeric storage class through sqlite3_column_double, so an integer stored in a REAL or DOUBLE column becomes a double whatever its size. A currency column gets no special treatment at all. The writer on the other side is now being narrowed to what Access and the movement record hold, and the MySQL provider is moving the same way: unsigned LONG and LONGLONG become adDouble, binary becomes adBinary. So this provider has to stop emitting adBigInt, adNumeric and adVarBinary.

I'll follow the rule the MySQL side uses for identifiers: a double, exact up to 2^53. BIGINT, INT8, DECIMAL, NUMERIC, the affinity fallback and wide integers in typeDeValeur all become adDouble, and BINARY and VARBINARY become adBinary. I could keep adNumeric for small scale-less decimals, as MySQL does with its precision check. But SQLite stores these values only as integers or doubles anyway, so a double carries whatever it actually holds, and a single mapping is simpler.

Mapping the type to double must not hide values a double would change. For an integer stored in a column of a real type, I'll read it as int64 and keep it as an integer when it lies beyond 2^53 in either direction. Otherwise it becomes a double. The writer's new exactness check then refuses a big integer that a double would change with an overflow error instead of writing it rounded. A stored float still goes through sqlite3_column_double as before.

For adCurrency, the value should become an exact amount by way of enMonnaie. That covers an integer, a decimal text, or a double's shortest decimal form. If the conversion raises a RunError, the value stays as it was and is left for the writer, which needs an amount, to refuse. A null is left alone. This needs the run_error header.

champDeclare needs two adjustments. Its binary branch keyed on adVarBinary, so it must now key on adBinary. A BINARY or VARBINARY with no size still falls to adLongVarBinary, and one with a size keeps it. The precision and scale branch keyed on adNumeric, which no declared type produces any more. It has to test the declared word instead, DECIMAL or NUMERIC, so that DECIMAL(10,2) still records precision 10 and scale 2 on its adDouble field. Code elsewhere that still switches on adBigInt or adNumeric coming from this provider probably needs a look.

The declared-types test should change its expectations for BIGINT, UNSIGNED BIG INT, DECIMAL(10,2), NUMERIC and STRANGE to adDouble. It should also add BINARY(16) as adBinary of size 16 and VARBINARY as adLongVarBinary of size 0. Beyond that, tests should pin down three reads. An integer just above 2^53 in a BIGINT column must come back as an integer, while a smaller one comes back as a double. A CURRENCY column holding a decimal text must give the exact amount. Text that is no amount must come back unchanged rather than raise.